An entry's output path and display name are rebuilt from global state each time they are needed, through EntryPath and EntryName. File creation, write retries and error reports should instead all work from one per-entry output record. Then the name that is logged or reported always matches the file being written, and the extraction code is easier to follow.

Today CreateOutputFile takes a bare FsPath. When the user answers Skip for an existing file, it calls EntryName(), which reads sfx.entryWide, sfx.targetPath and the target lengths to rebuild the name below the target folder. The write-retry reports do the same through EntryPath(). Every caller depends on those globals still describing the current entry. I am gathering the path and its name into a per-entry output record, which already carries the file, CRC and remaining room elsewhere. CreateOutputFile then takes a pointer to that record, reads `path` from it, and logs the skip with `entry->name`. I could keep passing the path and add a name argument, but that splits the same facts across two parameters, and the record already exists for the writer.

The folder branch and the rest of the body still use `path` unchanged. The declaration needs to move or be updated to match. Callers probably need to build the record with both path and name set before the call. A test should confirm that a skipped existing file logs the name below the target folder, in both the wide and ANSI forms.